The app's window text is in Chinese, but its message boxes show the standard Qt button labels (OK, Yes, No), usually in English. Those buttons should read in Chinese to match the window. Yes and No should keep their Y and N keyboard accelerators.

QtUiPort::messageBox builds a QMessageBox from the text and the MsgStyle. For question styles it also sets No as the default button, and it makes the box stay on top. It never touches the button labels, so Qt's stock text appears and the rest of the Chinese UI sits next to English buttons. I could install a QTranslator for qtbase, but that depends on shipping translation files and on the system locale. Setting the text directly on the buttons after the standard buttons exist is simpler and always gives the same result.

box.button() returns null for any standard button the style did not add, so each relabel has to be guarded. An OK-only box then leaves Yes/No alone, and a Yes/No box leaves OK alone. The "(&Y)" and "(&N)" forms keep Alt+Y and Alt+N working. Only the label changes, so exec() still returns the same button codes and the mapping to MsgAnswer is untouched. A test should check, for each MsgStyle, the label on every button present and that the answers are unchanged.